The 261-byte size of a path buffer (260 bytes of text plus the terminating zero) is declared again and again across the export program. The app, the dialog, the remembered-path file, the level check and the tests each keep their own enum or a bare 261. These copies can drift apart. Buffers that pass a path from one part to another then disagree on size, so a path could be cut short or run past its buffer. I want one shared definition of the path buffer size that every part and every test uses.

In this file, an unnamed namespace declares its own PATH_SIZE of 261. InitInstance uses it for the program-folder buffer filled by GetModuleFileNameA and for the copy of the dialog's m_strOutputPath. The same 261 is already known as GK_PATH_SIZE, but that name lives in a header that mostly declares path helpers like GetFolderPart. Pulling that header in everywhere just to get the size would drag in unrelated declarations. So I'll move GK_PATH_SIZE into a small header of its own. The helpers header will include it and keep its comment tying the 260-byte limit to the name.

Then every local PATH_SIZE, DIR_SIZE and literal 261 becomes GK_PATH_SIZE. The sizes and the "size minus one" bounds on copies stay as they are. The level check keeps its own wider 517-byte PATH_SIZE, because that buffer holds a folder plus a file name; only its DIR_SIZE goes. In this file LABEL_SIZE stays.

ProposeDefaultPath copies the accounting side's folder text straight into our buffer. For that I'll add a static_assert that ClFileMgr is the size of one path buffer, so a mismatch fails at compile time. The existing tests should keep passing with their buffers sized by the shared constant, since BuildViewerCommand and ReadRememberedPath write into caller buffers of that size.